When the program ends by a path that skips the normal shutdown, the sound device is never closed. These paths include the system sink's Exit (which calls _exit), a failed fatal assertion, and exit() called from inside a library, as Qt does when the X display is lost. A driver that finishes its work on close is left incomplete. The WAV-file backend, for example, writes its size fields only when the device closes, so the file comes out broken. Every way the process can end should close each open sound device exactly once.

Today TagSoundCore is torn down only by an explicit Shut() during orderly shutdown. TSystemSink::Exit and FatalAssertUnit flush stdio and call _exit on purpose, because the scene and sound libraries can't be destroyed in a safe order. That also skips alcCloseDevice, which is where OpenAL's wave driver fills in the header sizes. A library's own exit() runs atexit handlers and static destructors but never reaches our shutdown, so it loses the device too. The fix should close the device alone and leave every other destructor skipped.

I'll keep a registry of cores whose device is open. A core joins it when OpenOutput succeeds, on both the real-device path and the loopback path. Shut() removes the core itself before tearing down, so calling CloseOpenSoundDevices afterwards won't close the same device twice. The public CloseOpenSoundDevices shuts down whatever is still registered, taking cores from the back until none remain. The first time a core opens, a function-local static registers that function with std::atexit, which covers a library calling exit(). The registry is a heap vector that is never freed, instead of a plain static. The atexit handler can run after static destructors, and the comment should say that the vector must outlive them. I could instead have each caller track its own core, but then neither the assertion path nor an exit() from a library could reach it. Exit and FatalAssertUnit call CloseOpenSoundDevices just before _exit, and the header comment lists those ends.

On edge cases: Shut() tolerates a null context or device, and Shut() removes each core before it shuts it down, so the loop always terminates. The test harness should start the program with the wave driver writing to a temp file. It should then end the program by cutting its X connection and by answering the refusal box, and expect exit code 1 with a complete WAV whose sizes are filled in. It should also check that SIGTERM, SIGINT, SIGHUP and window destruction still give code 0 with the file closed.